A downloaded package is hashed twice: once while the bytes arrive, and again after it is committed and held. A published-checksum mismatch and a change after download surface as two different errors. The check should run once, against exactly the bytes that will be unpacked. A mismatching package should be removed from the shared folder.

Today StagingFile keeps a platform::Sha256 that it updates in Write and resets in Restart. DownloadPackage takes Digest() from it and runs CheckAsPublished against the published size and SHA-256 before Commit. StagedPackage then rehashes the held file through DigestOf and throws "changed after download" if that differs from the streamed digest. The streamed hash only serves as an intermediary. The digest that matters is the one read through the hold, because that is what gets unpacked. So I drop the hash from StagingFile entirely: its member, its Digest(), the reset in Restart, and the crypto include and header comment. StagedPackage then just holds the file and exposes Digest() and Remove().

I split the check. CheckSize still runs before Commit, so an oversized or short download stays a part file and is discarded as before. CheckDigest runs after the hold, skips hashing when no sha256 is published, and on a mismatch calls Remove(), which releases the hold and deletes the file, then throws NotAsPublishedError. Unlike before, a bad digest now means the package's name was briefly taken. Tests should pin down several cases: a wrong digest raises the error and leaves no file at the path, a matching one returns a held package, an empty checksum skips hashing, and a size mismatch still never reaches the package name.